The comments in this test file do not match the file. The header says it covers profile folders, but it does not test them. The TenCells helper has no explanation of what its cells are. The "no file" row carries a vague "// first" note. Readers are misled or left guessing, so the comments should describe what the tests actually do.

The file's opening comment lists the company profile page, the finance view, the market and industry lookups, and the profile folders. The folder tests are probably no longer here, so that part of the header is stale and should go. TenCells builds a finance-view row from a code, a first and second value, a fourth value and a name, the last three with defaults. Nothing tells a reader the row's layout: the code, three cells the record does not keep, the name, and then five values with units. A short comment above the helper saves the next person from working that out from the string it builds.

In TakesTheFourTextsInOrder, the "no file" row has an empty page and expects four empty texts. Its trailing "// first" comment hints at order but does not say why the texts are empty. Saying it is the state before any page is written gives the reason. All of this is comments only, so behaviour stays the same and no test needs to change. The existing tests should still build and pass as before.